The render tool's help text always advertises FLAC, both as an input format and as an output choice. Some builds, the Windows one among them, link a libsndfile that has no FLAC codec, so their help offers something they cannot do. The help should name only the file formats the running build actually supports. The IN description, the format option's choices and the dither note about FLAC bit depths should adapt to that set, and a build without FLAC should not mention FLAC anywhere in its help.

Today the help text probably hard-codes "WAV, AIFF or FLAC", "wav|aiff|flac" and the sentence about FLAC holding 16 or 24 bits. The existing test, HelpListsEveryKnobFlagIdAndDefault, only checks that excerpts appear. Nothing ties the wording to what libsndfile can really encode. I want helpText to take the list of supported Containers, so the caller passes whatever the build detects and the text stays a pure function that is easy to test. The other option, having helpText query libsndfile itself, would mean the test could only ever exercise the host's own configuration.

The wording has a few edge cases. With three formats the IN line reads "WAV, AIFF or FLAC"; with two it reads "WAV or AIFF", so the list joiner has to handle both lengths. The "--format wav|aiff" column is shorter than the FLAC variant, so the description has to be padded so it still starts at the same column. Without FLAC, the dither note ends at "cannot hold it." and the FLAC bit-depth sentence drops out. The existing call sites of helpText, including the other test and the CLI, still need a look to pass the detected list.

The test runs both the three-format and the two-format sets. It checks the exact IN, --format and dither lines, including the "--no-dither " that follows, which pins the line break. It then lowercases the whole help and asserts that "flac" appears exactly when FLAC is in the list, so no stray mention can slip through.